When a fixed-function stage is set to sample a texture but its sampler has nothing bound, the stage should read opaque white. Today it still runs the sampler over every span, at a coordinate channel that does not belong to that stage, only to produce what should be a constant. This wastes time on a common setup and ties the result to whichever channel happens to be used. Output must stay exactly the same, and modulating by that white should cost nothing.

In `FixedPixelStage::shade`, every stage with `s.samples` calls `sampleInterpolated`. When `samplers_[k].bound` is false, it passes channel 0 instead of `channels_.tex[s.texSet]`, and the later argument array takes `texels_[k]` whenever `s.samples` is set. So an unbound stage samples a full span from a channel that is not one of its coordinate sets. That channel's gradients may not be among the ones the rasteriser keeps, since those are now chosen from the channel map's tex sets. I will skip sampling when the sampler is unbound and use `kWhites.words` as the texture argument, the same thing a non-sampling stage already gets. Both conditions have to agree, because `texels_[k]` is left stale for an unbound stage and must never be read. I'm keeping the words array rather than building a special case for each op, so add, select and the alpha path go on working unchanged.

I'm also adding a shortcut in `combine`: for modulate, if either argument is `kWhites.words`, return the other one. This is exact, because multiplying a channel by 255 with `mul255` gives the channel back. It mirrors the existing shortcuts for `diffuse_`. A test should check that an unbound stage modulating diffuse gives exactly the diffuse colour, that its result matches the output from before this change, and that a stage with a bound sampler is unaffected.